The program shows the gas moving but gives no way to watch its measurements, such as the speed distribution or how pressure changes over time. Users want a "Gráficas" window, opened from the main window, that already holds the history from the start of the run when it is first opened.

Today startProgram builds the main window, the control panel and the credits window. It wires Form3 into Form1 and shows Form1 and the control panel. endProgram deletes those three. Nothing samples the gas between ticks. A new instruments window has to exist from start-up, not only when someone asks for it, so that its charts cover the whole run. So I create the GraphsWindow in startProgram, keep it in ProgramWindows, and hand it to Form1. It stays hidden, and Form1's tick handler calls it after every gas tick. The button only toggles its visibility. That is simpler than creating the window lazily, which would mean losing the history.

Teardown order matters. Form1 keeps a raw pointer, and its timer could still tick. So endProgram first clears Form1->Graficas, guarding against a null Form1, and only then deletes the window. The window is deleted before Form1 and the others. The ProgramWindows struct in program.h probably needs the new member. A benchmark opening the window and checking redraw rates while ticks continue would pin this down.